The UTF-8/UTF-16 conversion helpers are part of the ui library today, reached through "ui/text.h" and defined in namespace ui. Yet they are plain Windows string plumbing with nothing to do with controls. The same goes for the OS error reporting and the device-context wrappers. Code that only needs string conversion, tests included, has to depend on the widget layer. I want these Win32 utilities to sit in their own Windows-level layer. The list view and every other caller should use them from there, and behaviour should stay the same.

The list view code converts text in two directions. ItemText and ColumnCaption read wide text back from the control and hand it to WideToUtf8. SetCaption, AddColumn, AddItem and SetColumnCaption turn UTF-8 captions into wide strings with Utf8ToWide before filling LVITEMW or LVCOLUMNW. All of these come unqualified from "ui/text.h" inside namespace ui. That only works because the helpers live in ui. The problem is their placement, not the logic.

I am moving the conversions into a win namespace behind "win/code_page.h". I am not keeping a ui/text.h forwarding header or adding using-declarations in ui. A shim would hide which layer a file really depends on, and it would let the old spelling spread again. Each caller will name win::Utf8ToWide and win::WideToUtf8 directly. In this file that is the include swap plus qualifying every call. The buffer handling stays as it is, so nothing in its behaviour changes. That covers the retry in ItemText, where the buffer doubles until the returned length leaves room, and the LVM_GETCOLUMNW call with its fixed cchTextMax.

The same move reaches well beyond this file. The combo box, the open dialog and message box, TControl, TFont, TBitBtn and the form class registration all switch to the win spellings. RaiseLastOSError goes with them into win/os_error.h, and ClientDC, MemoryDC and SelectedObject get the win:: prefix too. The main window test's MenuEntryText should call win::WideToUtf8 instead of ui::WideToUtf8. The existing tests should keep passing unchanged in what they assert. Where there is room, a round trip of a non-ASCII caption through AddItem and back out of ItemText would pin down that the relocated helpers still convert correctly.